The station store's header says almost nothing about what it does. It does not say which stations get loaded, how lookups decide between identifier and WMO number, what the three store types hold, or how long the loaded table and the open database last. Callers have to read the source to use it correctly. There is also no clean way, inside one process such as a test run, to throw the table away and close the database so the next test starts fresh. I want the behaviour documented in the header and a reset call that clears that state.

Each of the first three functions in the header has a one-line comment today. CTY_store's comment says only that it loads the table and returns the database descriptor with the file left open. CTY_search says it returns 1 and copies into data, and CTY_get says it reads the file by identifier, name or WMO number. Nothing covers the selection rules: stations at or below the requested priority that pass the "identifier" resource's list through CTY_data_cmp and lie in the map domain. Nothing covers the key scheme: identifier as key 1; WMO number as key 2, written "%05d" or "b%05d" for region "B_"; no key 2 for 99999; and a third key, position in tenths of a degree, for type 3. The prior value -9999 falls back to stat_prior, and CTY_get_prior defaults to 10. None of this is written down, so I am putting it in the header where callers look.

The other need is state. The table, its store type and the database descriptor that CTY_store leaves open persist until the next CTY_store. The reader tests already isolate themselves by calling CTY_close(0) in SetUp and TearDown. Tests of the store need the same isolation. But closing the file would leave the table behind, and calling CTY_store with a bad type to empty the table is a side effect, not a documented interface. So I am adding an explicit CTY_reset that empties the table, closes the database and returns 0. The source file has to implement it, and its tests probably call it in setup and teardown.

A few edge cases should be stated plainly. In CTY_search, five digits or "b" plus five digits look up by WMO key. Five characters with a capital first and digits in places three to five go through id_to_wmo. Anything else is looked up by identifier. data may be null. CTY_get ignores case and opens and closes the file itself. CTY_get_loc leaves lat and lon untouched when the station is not found. Records shorter than the WMO field are passed over. For CTY_data_cmp, I spell out the item syntax and the whole-item matches, including that a name match needs more than four characters.

Tests should pin down several things. After CTY_reset, CTY_search returns 0 and the database is closed. A 99999 station can be found by identifier but not by WMO. Region "B_" stations are found under the "b" key. An invalid type returns 0 with an empty table. CTY_get matches regardless of case, and a failed CTY_get_loc leaves its outputs unchanged.